Search all is slow on long story parts. Each part is copied as rich text into the scratch draft box, searched and highlighted there, then copied back. Taking the highlight off later makes the same round trip. This costs a lot of time when a part is large or has many matches.

Search all should highlight each part where it is, and undo the highlight the same way. Users must see nothing different: the same match count, the same parts flagged as highlighted, the same rich text, the caret in the same place, and text inside notes still skipped.

Today, for each part, cmdSearchAll_Click loads the part's TextRTF into rtfDraft. It then calls draft.Find from p + 1 after each hit, so overlapping hits like "aa" in "aaa" both count. It skips any hit where SelProtected is not false, and calls PutSearchHighlight on the selection. If anything was highlighted, it writes the draft's RTF back into the part with SetTextRTF. RemoveHighlight repeats this round trip to call TakeSearchHighlightOff. Every highlighted part is therefore serialised and parsed twice, and every match is a separate Find that rescans from its start.

My plan is to work on the part directly. I want an overload of PutSearchHighlight that takes every match start at once, from a FindAll on the box, plus the pattern length. It maps each match to document ranges, sharing a block memo across matches. It drops a match that is empty or has protected formatting, then merges the green background over all kept ranges in one RewriteFormatting pass. TakeSearchHighlightOff gets the same treatment, and RemoveHighlight calls it on the part itself. I would rather do this than keep the draft and only speed up Find, because the RTF round trip is the main cost. FindAll has to accept matches exactly as FindInDocument does, so I am moving the whole-word test into a shared MatchAccepted helper.

Since repeated searches usually find the next match close by, I am also making the first read slice smaller. It still has to be at least a few pattern lengths. Separately, EmptyRichText no longer strips \protect through an RTF pass first.

The result must equal what the round trip produced, and a few edge cases matter. Protected note text must still be skipped; the old check looked at the selection, the new one looks at the match's formatting range. Overlapping matches must each count. Match case, whole word, and searches with no hits must behave as before. When nothing is found, the part must stay as it was, caret included. The modified flag must still come through unchanged.

The test should build a part with bold, coloured and offset runs plus a note, and put the caret mid-text. It should run the old algorithm by hand on the draft to get the expected RTF and count. Then it runs cmdSearchAll_Click over several search cases, including overlapping, case-sensitive, whole-word and no-match ones. It checks the label count, gTextBoxHighlighted, and a caret at 0 when something was highlighted or still at 30 when nothing was. Last, it compares RTF after normalising the expected side through the same box.